Knowledge of the settings ini file is spread out. The album run writes key after key itself, the main window reads the same keys one by one, and the rule that image 1's prefix is written at the start of a run while image 2's is written at the end lives only inside that run code. This makes it easy for the reading side and the writing side to drift apart. The window position is also carried as if it were a run option. I want one place that knows how the options map to the ini file, and the album page fields kept apart from the per-image fields. Nothing the user sees should change.

Today `Run` writes the ini file in two batches. Under the error text "0001" it writes `keys::OUTDIR`, image 1's `priFn`, `keys::TOP` and `keys::LEFT`, taking all of them from `RunOptions`. Under "000E", after the photos are done, it writes `keys::INDIR` from the photo dialog's file name. For each image it then writes `gazou`, `width`, `aftFn` and `atAdj`, plus `priFn` only for the second image, and it finishes with both `TIMSTMP` keys, `HTMLCK`, `ALBMTITL` and `HTMLFIL`. `TSnapfolio::loadSettings` and `imageClick` read those keys back one at a time through `keys::`. Nothing ties the two sides together except care.

The cause is that the key table in `settings_keys.h` is public, so every caller pairs keys with fields by hand. I plan to put the mapping behind a small settings interface in `settings/options.h`. It will have a store for the start of a run, a store for its end, and readers for the window position, the full run options, one image's options and the photo folder. I keep two store calls rather than one because the split is meaningful. The first batch is written before the photo dialog opens, and the second only after a run that has not failed. A single combined store would change what is on disk after a failed run. The error texts "0001" and "000E" stay set just before each call, so a failure still reports the same code.

`top` and `left` do not describe a run. They come from the window. I ask the port for them through a new blocking `windowPosition()` on `RunPort`, which `MainWindowPort` answers on the GUI thread with the window's `y()` and `x()`, in that order, to match top then left. For the same reason I move `htmlCnv`, `htmlFile`, `albumTitle` and `htmlTemplateFile` under an `album` member of `RunOptions`. That touches `albumPage`, `overallGaugeMaximum`, the "no image selected" check in `OKButtonClick`, the CLI's exit code, and the tests. The CLI's includes need a look too, since it drops `run/run_settings.h` in favour of `settings/options.h`.

The stores must write exactly the same keys and values the old code wrote, including the asymmetry: image 1's prefix in the first batch, image 2's in the second. The template path is read at load but is not among the keys the run writes. I keep that as it is rather than quietly adding it. I need to check that `readRunOptions` still fills `widthText`, the prefixes and the album fields the way the old per-key reads did.

On the loading side, the order of the calls matters. Setting a Gazou check box fires its handler. That handler re-reads the stored auto-adjust and time-stamp values from the ini file, so each control must still get its value in key order. I set each image's controls inside one loop and note why in a comment. `imageClick` now reads one image's options through the new reader instead of indexing the key table.

Tests should check four things. Options stored and read back must round-trip. The first store alone must leave only the start keys, matching a run that stops early. Image 2's prefix must appear only after the end store. The gauge and validation tests should keep their numbers once the fields move under `album`.